A spectator cannot watch a game that was set up through the meeting server: there is no way today to use a game's code to reach its host. Only the one guest can join, directly or through the relay. Watchers should be able to use the code to reach the host directly. This should work before the game begins and while a kept game is played. Several watchers must be able to follow one another. If the host cannot be reached, the watcher should get a clear message that says why and suggests watching at the host's address and port.

Today the meeting client knows two roles, host and guest, and keeps a single `Meeting` with one `punch_key` and one pair of peer addresses. The host registers and gets a code. The guest joins, and both punch with that key until `punch_seen`, with the relay as the fallback. After `meeting.started`, `hear` drops every punch. `meet_host_service` and `meet_host_in_game` return early once the game has started, expired, or is not kept. Nothing here lets a third party use the code, and a host in game answers no one.

The server side now accepts WATCH. It answers the watcher with PEER and a key of its own, and tells the host WATCHER with the watcher's addresses and that key, one watcher at a time, with TRY_AGAIN for the next. The host cannot put this into the existing `Meeting` fields, because those belong to its guest. Overwriting them would break the guest's punching or its return. So the host gets a small fixed table of per-watcher punch state, `WatchPunch`, with `WATCH_PUNCHES` places, since a game takes 8. Each place holds the key, the watcher's public and private addresses, and its own timing and answer count. `punch_with` takes the key explicitly, so the guest path and the watcher path share one sender.

Filling the table has edge cases. The server resends the same pairing when an answer is lost, so a key already present is ignored. A place is free if its key is 0 or its punching window of `MEET_PUNCH_MS` has passed. Among those I pick an empty one first, otherwise the oldest. If every place is still punching, the new watcher is dropped and its own punching will time out. A WATCHER message counts only when the host has its code and the token matches its own.

The host's punching has to run while the game goes on. That is the point of watching a kept game. `punch_watchers` is therefore called in `meet_host_service` before the started/expired check, and in `meet_host_in_game` before the `kept` check. In `hear`, a punch from a guest role whose key matches a watcher place is answered before the `meeting.started` gate. Answers are capped per watcher at `PUNCH_ANSWERS`, so the two sides cannot echo each other for ever. Watcher keys differ from the guest's key, so the guest path is unaffected.

The watcher side reuses `begin` as a guest with a `watching` flag, so a COOKIE answer resends WATCH, not JOIN. `meet_watcher_find` resends WATCH every `RESEND_MS` until `have_peer` or `ANSWER_LIMIT_MS`. On TRY_AGAIN it clears `refused` and keeps asking; any other refusal stops it. CODE_USED gets its own message: the host does not keep the game (`--rejoin-wait 0`). Once paired, the watcher punches both addresses until a punch comes back within `MEET_PUNCH_MS`. The host's punch has the host role and the watcher's key, so it probably passes the existing guest checks and sets `punch_from`, which becomes the target. There is no relay fallback, so failure ends the meeting with a message pointing to the host's address and port.

Tests should cover these behaviours. A host answers a watcher's punch after `started`, but only up to `PUNCH_ANSWERS` times. A repeated WATCHER with the same key takes no second place. When the table is full, the oldest expired place is reused and a live one never is. WATCHER with a wrong token is ignored. The watcher retries through TRY_AGAIN and gives up with the right text on CODE_USED or a timeout. The guest's own punching and relay path behave as before.